The window for taking back records by sheet code keeps a running count of records taken back and returns it from ShowKodVissza. That count is extra state with no clear use. The window should simply open and report each take-back as it does now, returning nothing.

Today Tfrm_KodVissza keeps m_visszaveve. It exposes the value through visszaveve(). In visszavesz it adds e.visszaveve to the count after the database try/catch. ShowKodVissza runs the dialog and returns d.visszaveve(). The user already sees each result through uzen, so the total probably adds nothing. I'll drop the member, the accessor and the return value, and make ShowKodVissza void. I could keep the int and ignore it, but then the count is state nobody relies on and someone still has to keep it correct. Callers that use the returned int still need a look. Changing the return type to void will make any such use fail to compile, so they are easy to find.

In the same pass, LapKod::Olvas reads the tervkiad row and then runs a second query for the plan. I'll fold the plan into one query with a LEFT JOIN on terv. A NULL t.Terv means the plan was deleted, and that raises the same NincsLap message as before. Tests should pin down three cases. A missing key gives the "Nincs … sorszámú kivételezési lap" error. A deleted plan gives the deleted-plan error. A normal sheet still gets its Tervszam and Cim.